The OpenQASM 3 reader cannot read back a single-qubit "unitary" gate with an explicit 2x2 matrix. The writer emits such unitaries, so a circuit that contains one does not survive a write-and-read round trip. The reader should accept "unitary" with its matrix entries, including under "inv", and rebuild the same gate.

The builder's DispatchGate sends each gate word by its GateRoute to delay, global phase, user gate and the other handlers, but none of them handles a matrix. A "unitary" call with eight numeric parameters, each entry written as re and im row by row, has nowhere to go. I am adding a Matrix route and an ApplyMatrix member, declared next to ApplyGlobalPhase. It checks that the gate has one operand covering every listed qubit, the same check ApplyDelay makes, so I am moving that check into a shared HasOneOperand helper. It then requires exactly eight parameters and appends kUnitaryFromEntries on each qubit. I am not pushing the matrix through ApplyModifiedGate, because the word row says "inv" is Refused.

Under "inv" the matrix becomes its conjugate transpose. The off-diagonal entries swap places and every imaginary part changes sign. A wrong parameter count should fail with kIncorrectParameterCount, and an empty or mismatched operand should fail with kInvalidQubitCount. The writer also has to produce full-precision complex text, so it needs a FullPrecision mode. Tests should cover the round trip, the swapped and conjugated entries under "inv", and both error cases.